Saving the message options (subject lines, bodies, header, footer and the related settings) writes each option row on its own, so a single save turns into many separate commits and disk syncs. That makes saving slow, and a failure partway through can leave the options half written. Saving the options should be one unit of work: one commit per save, covering every row whether it is inserted for the first time or updated later. Saving and loading must give back the same values as they do today.

Today GrabarOpcionesMensaje goes through the configuration writer (GrabaCfg) for each key. Each write runs in autocommit on the shared connection, so each row becomes its own transaction and sync. A fresh database gets a whole set of EMAIL_* and related keys at once, and a later save rewrites them, so the number of commits grows with the number of options and not just with the number of saves. I want the config store to offer a batch of writes on the connection: one transaction that starts when the batch is made, is committed explicitly, and is rolled back if the batch goes out of scope without a commit. With no connection open, writes should still go through one by one and Commit should report false. GrabarOpcionesMensaje then opens such a batch, does its writes unchanged, and commits at the end. This is simpler than rewriting the option saving as one multi-row statement, and every caller of GrabaCfg keeps the same behaviour outside a batch.

The batch's own connection has to read its uncommitted writes. The writer probably looks up a key before choosing between insert and update, and the second save must see the rows the first inserted. Another connection should see nothing until the commit.

The test hooks sqlite3_commit_hook on the native handle through sqlite_ext::NativeHandle and counts commits across two saves, expecting exactly 2. It uses an emptied body, which takes a statement of its own, and a 200-character header, so the odd paths stay in the same transaction. It then reloads to check that the subject survived.